When a USB stick cannot be ejected after a note is saved, the warning still says "macOS" and refers to Finder-style wording even when the app runs on Linux. The wording should match the system the app is running on, so Linux users are not told about macOS.

Right now espelliDopoNota builds its warning by joining a fixed Italian sentence with the file name, the drive name and esito.descrizione. That sentence names macOS and tells the user to retry with the ⏏︎ icon. The plain eject path, the help guide and the quick action label have the same problem: each hard-codes macOS, Finder, TextEdit or ⌘C. That reads wrong on the Linux build.

Patching each call site with its own platform check would spread the same ifs across several files. I would rather look the sentence up by key with testoPiattaforma. Each platform supplies its own table through testiDiQuestoSistema, and the Linux table comes from testiLinux(). In this function the file name, the drive name and the trailing esito.descrizione stay as they are, and only the middle sentence changes. The macOS table still has to give back the old wording, and I should check that. The Linux test should pin the exact new text. That text says "il sistema" in place of "macOS", keeps the ⏏︎ hint and ends with "Dettagli: " followed by the error text. It should also check that the alert style stays avvertenza.